Dragging one order cell onto another in the order grid should swap those two entries. Today a drop over the grid may never reach it, because the widget under the mouse does not take the drop. Drops must land on the grid and swap the patterns.

The window hands a drop to the widget under the mouse if that widget accepts drops, and otherwise to the nearest parent that does. In a QTableWidget-style grid the widget under the mouse is the viewport, not the grid itself. If only the OrderGrid object has acceptDrops set, or nothing in that chain does, the drop never reaches the code that swaps. I need to check where acceptDrops is set on qv::OrderGrid and make sure the viewport, or a parent it reaches first, accepts drops and sends the event on to the swap logic. That logic is probably a method like dropSwap(from, to), which I would rather test on its own than through synthetic drag events, since those are fragile offscreen.

The test should do what the window does. It finds the widget at the centre of a cell through childAt on the window, then climbs parents until one accepts drops, and requires that to be g.viewport(). Next it calls dropSwap(2, 0) on order {0,1,2}. It checks that cell 0 shows "2L" and cell 2 shows "0", that orderCursor stays at 0, and that the UpDownPtn spinbox follows and shows 2.